The test that imports the xlwt-produced .xls workbook assumes that, under the address sanitizer, the import always fails. It also assumes the file is reported as damaged. In fact the decoding library is stopped only sometimes under the sanitizer, depending on the stack layout. When the import succeeds in a sanitizer build, the test fails even though nothing is wrong. The test should accept either outcome in sanitizer builds. When the import works, it should still check the sheets and cells. It should only skip the part that runs the library in the test's own process.

Right now, when kAddressSanitizer is true, the test expects ImportDataFile to return false. It checks the single "damaged (the decoder stopped before the end)" message and then skips. Otherwise it calls ImportDataFile inside ASSERT_TRUE. Whether the sanitizer actually stops the library's out-of-bounds read depends on the stack layout, so the EXPECT_FALSE is not reliable. A sanitizer build where the read goes unnoticed fails the test for no real reason. The comment above kAddressSanitizer also says the sanitizer stops the library outright, which is too strong.

I'll call ImportDataFile once and keep the result in bRead. If it's a sanitizer build and bRead is false, I check the damaged-file message and skip with wording in the past tense. In every other case I assert bRead and carry on to the sheet-name, cell and "2001 rows beyond row 10000" checks. Those checks still hold when a sanitizer build happens to import cleanly. Calling the import once also stops the workbook and the messages from being filled twice, which the old sanitizer path would have risked if it had not skipped.

Further down, ReadXls reads the workbook into child, and the test compares that against a read done with the decoder inside the test process. Under the sanitizer that in-process read could be stopped at any time and bring down the whole test binary, not just a child process. So sanitizer builds have to skip before that comparison, with a message saying the library may be stopped. The comment should be reworded to say the stop depends on the stack layout and that sanitizer builds do not run the library in the test's own process. The test then pins down both paths: a failed import gives exactly the damaged message, and a successful one gives the full expected contents.